When a colour image or silhouette is larger than the size its camera is calibrated for, frame loading only prints a warning once per camera and then uses the top-left part of the image. A larger image almost always means it was taken with a different calibration (cropped or scaled), so the results are quietly wrong. Such images should be refused exactly like smaller ones, naming the file, the camera and both sizes. The error must be the same whatever the thread count. When cameras are chosen by `--camera-ids`, messages should name both the camera and its entry in that list.

Today `load_frame` treats a size mismatch in two ways. A smaller image is an error saying the file is W x H pixels but camera N is calibrated for another size. A larger one gets a "WARNING: … only its top-left … pixels are used" line and is kept at its full width. To print that warning once per camera, `ViewSets` carries `larger_warned`, and the tests have to reset it between runs. With threads, the warnings are put back into camera order, and a failing camera's error comes after the warnings of the cameras before it. All of that exists only because larger images are tolerated.

The trouble is that tolerating them is wrong. An image wider or taller than its calibration came from some other camera setup. Taking its top-left corner lines up the pixels with the wrong projection, and the only sign is a warning that is easy to miss in a long run. I could scale the image or crop it to the centre, but the code has no way to know which would be right. The honest choice is to refuse the image with the same message used for smaller ones: "the colour image '…' is 70 x 50 pixels but camera 1 is calibrated for 64 x 48", and the same form for silhouettes. With that, the once-per-camera state and the ordered warning output lose their purpose, and the output stream stays empty on an error. The flag will probably go away; I'll check where else it is read before removing it.

Threads are the main edge case. When several cameras fail at once, the reported error must not depend on which thread finishes first. It has to be the error of the lowest-numbered failing camera, and it has to be the same with one thread or two. In frame 6, camera 0's silhouette and camera 1's colour image are both too large, and the error must name camera 0's silhouette file. The path where colour images are read behind (`FrameReading` with `ColourImages::behind`) must report exactly what `load_frame` reports. Its case table changes accordingly. Frame 12 now fails on camera 0's oversized colour image instead of warning and then failing on camera 1's missing silhouette. Frame 15 becomes an error on camera 0's colour image rather than a clean run, and only frame 10, now all correct sizes, loads without error. The finish test that shares colour images across threads should use images of the right size for every camera and expect a width of 64 throughout.

The same messages need to stay clear when the user picks cameras with `--camera-ids`. Then view i is not camera i: `load_cameras` takes the list, and view 0 might read camera 2's files. Every message should name the real camera id and its 1-based entry in the list, for example "camera 0, entry 2 of --camera-ids". This covers size errors and missing images, which should end with "(camera 2, entry 1 of --camera-ids)". It also covers calibration files that cannot be opened, which should end with "(calibration of camera 7, entry 2 of --camera-ids)".

Tests should pin down several things. Larger colour images and larger silhouettes are refused with the exact text. Nothing is written to the output stream on these errors. The error is the same for 1 and 2 threads. The behind-reading cases match `load_frame`. A camera list reads the listed cameras' pixels, which I can check through the encoded pixel value 10 * camera + frame, and names camera and entry in every message.

Elsewhere, check_capture probably needs to report a silhouette larger than its calibration as a fault too. Any documentation that promises the top-left behaviour also needs a look.